The PublishedExamples test fixture resolves the PSETID_Appointment named-property tags (start time, recurrence blob, time zone struct) with a long inline block. It opens the store root, builds MAPINAMEID arrays, calls GetIDsFromNames, and patches the property types. Other tests probably need the same lookup. The fixture should get these tags through a shared, concise lookup so the test stays readable and the logic isn't duplicated.

Right now tags() opens the root folder with OpenEntry on _store and fills three MAPINAMEID entries with PSETID_Appointment, MNID_ID and the three PidLid ids. It then calls GetIDsFromNames with MAPI_CREATE and applies CHANGE_PROP_TYPE to each returned tag, using PT_SYSTIME for the start and PT_BINARY for the recur and time zone blobs. None of this is specific to published examples. Any decode test that builds appointment properties has to repeat it, and the parallel arrays indexed 0..2 make it easy to pair an id with the wrong type. I want to collapse it to one call per property that takes the PidLid id and the desired PT_ type and returns the finished tag. I'll put appointmentTag on DecodeTest, or nearby, where _store is reachable. The alternative is keeping a batched three-name lookup, which saves round-trips, but a test fixture doesn't need that. Per-name calls make the id/type pairing explicit at each use.

The helper must keep the current behavior. It opens the root folder, uses MAPI_CREATE so the names resolve on a fresh store, and still EXPECTs S_OK on both calls so failures show up in the test. It must use the same PT_ types as before. The RecurrenceTags field order stays start, recur, time zone. The existing published-example tests should keep passing unchanged, and that confirms the resolved tags are equivalent.